Each unit-test fixture creates and cleans up its own temporary directory with mkdtemp, while the end-to-end suite keeps a better helper to itself. Hand-built QVA index records are also laid out in more than one place. Test scaffolding should be shared so these copies cannot drift apart.

This test includes the local e2e "temp_dir.hpp" and builds its inspect archive from an array of HandEntry rows passed to hand_archive. The unit fixtures (file_io, provider, qva_index_walk) each repeat a mkdtemp pattern and remove_all cleanup. I want TempDir to live in test_support so they can hold a test::TempDir instead. With a neutral "quorvel-test-XXXXXX" prefix and path() for the few calls that need a bare path, such as read_whole_file on the directory itself. That move leaves the e2e run helpers needing their own header. So every e2e test, this one included, switches its include to that header, which probably brings TempDir in through the shared one.

hand_archive currently writes the header, namespace records and entries field by field. I'd rather factor those into qva_header, qva_namespace_record and qva_entry helpers than keep a second copy of the layout. Once the entry helper takes the row type, the name HandEntry no longer fits, so this file's table becomes EntryFields. The rows must still encode exactly: an offset of 0x100000000 beyond 4 GiB, sizes of 4294967295, flags 0x05 and the unknown type. A test should check that inspect_archive produces the same bytes and that index_record_position still finds each record.